The chapter goal's progress only shows as a text label on the toolbar, right after the settings picture, and only when the window is wide enough for both the wide "章节 F8" toggle and the label. On ordinary window widths the goal simply disappears, and where it does fit it sits in the toolbar's space. I want the chapter goal's progress visible at any window width, as a slim coloured line across the top of the editor whose length follows the progress, with the goal text on hover. The list toggle should shrink to a small "章" button at the right end of the toolbar row.

Today `panelMoved` computes `room` as the main window's width minus 18 minus `kToolbarEnd` (848). It places the toggle at 848 with `kToggleWidth` 72. It puts the `toolbarGoal_` label 8 pixels further right, 130 wide, marks it "fits" only when `room` is at least 72 + 8 + 130, and copies the palette and font of the title caption `hint_` onto it. `showTotals` then sets the label's text and shows it only when the text is non-empty and "fits" is true. Anything narrower than roughly 210 pixels past the toolbar loses the goal entirely. That is the whole problem: the progress depends on spare toolbar width that most windows don't have.

I could just shrink the label, but any text needs width, and that keeps the visibility dependent on window size. A thin bar drawn along the editor's top needs no horizontal room of its own. It can show progress as length, which reads at a glance. So `toolbarGoal_` becomes `goalLine_`, a plain QWidget with auto-filled background. Its palette's Window colour is set to a fixed orange, `kGoalInk`, with a `kGoalLineHeight` of 3, and it starts hidden. Because it no longer mimics the caption, `hint_` and the palette/font copying go away, both here and in the header. The object name "本章目标" stays, so anything finding the widget by that name keeps working. The full goal text moves into the tooltip, so nothing is lost.

The geometry goes in `showTotals`, since that is where `permille` and the goal string are known. The editor's width is `chapterPanelPlace(app_).left` minus `app_.view.left("编辑框1")`, which assumes the panel place sits to the editor's right. I should confirm that holds when the panel is hidden. The line starts at the editor's left, at `place.top - kGoalLineHeight`, so it sits just under the toolbar row. Its width is `editorWidth * permille / 1000`, or 0 when `permille` is negative. It is shown only when the width is positive, and raised then so the editor doesn't cover it. A chapter with no goal, or no progress yet, shows nothing rather than an empty strip.

The line's width depends on the window and the panel's place, so it must follow resizes. `panelMoved` therefore ends by calling `showTotals()` instead of laying out a label. I need to check that `showTotals` is harmless to call at that point. That means `goalBar_` and `goalBox_` must exist whenever `panelMoved` can run, and the `goalBox_` value sync must not set off a loop of change signals.

The toggle becomes "章", 26 wide, placed at `kToolbarEnd + room - kToggleWidth`, which is the row's right end. It is visible when `room >= kToggleWidth`, and it stays checkable and checked from `panelShown` as before. The tooltip still names F8, so the shortcut stays discoverable. The space between the toolbar and the toggle is left free for the day's progress line that the comment mentions. The destructor deletes `goalLine_` instead of the label. The header's comments and members change to match, and the QLabel include there may no longer be needed.

A test should pin down several things. The line's width is proportional to `permille` across the editor's width, and the line is hidden at zero or negative progress. Its tooltip equals the goal text. It is re-laid after a window resize. The toggle's x is the window width minus 18 minus 26, and the toggle hides once `room` drops below 26.